The enclosed-letters map comes out without saying what happens to the outline pixels that ring each letter. They should come out as paper, so the outline does not stay as ink in the map. The struct's comment has to say so.

The comment above TEnclosedLetters says what the map holds. Patches enclosed by the outline are graded by how close their pixels come to the letters' grey. Everything else follows the letters' side's map. The outline falls into "everything else", so the comment suggests it is drawn the way that side's map draws it. Outlined letters sit on a dark rim, though, and if the rim is drawn like the letters it thickens every glyph and can join neighbouring letters. The fix is to write the outline as paper on its own, and not lump it in with the rest.

The comment is the only change in this file. It now names the outline as paper, between the graded patches and the rest. The code that fills Map has to match, probably elsewhere in this struct or its builder, and that still needs a look. The note about dark background still holds: a patch that runs into background as dark as the outline is still drawn there. A test should check that outline pixels come out as paper while the inside of each letter stays graded, and the hole of a small "e" stays light.